The Grid control's layout functions count columns and rows from 1, but they have the same names as Qt's own functions, which count from 0. That hides Qt's versions. A call such as isRowHidden(row) also doesn't tell the reader which count it uses. Grid's 1-based versions should be clearly named, and Qt's 0-based ones should stay reachable on the same object.

Grid currently declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight with 1-based arguments. Each one forwards to the QTableWidget function after subtracting 1. Because the names match Qt's, they hide the base functions, and a reader can't tell which convention a call uses. That is a real risk in a control whose header already says the QTableWidget functions are for layout only and count from 0. I'll rename Grid's versions with an "At" suffix and note the rule in the header comment. Renaming is better than adding using-declarations, because with overloads of the same signature the ambiguity would remain.

Every caller has to move to the new names: the Excel export, and tests for the stay list, guest search, rooms, stays, the day bands and the grid key handling. In this test file that means the visibleRows helper, the column-hidden checks and the shown-rows collection. A new grid test should check that setColumnHiddenAt(2) hides Qt column 1. It should check that Qt's setRowHidden(3) shows up as isRowHiddenAt(4), and that widths map the same way. It should also check that column 0 is still ignored.